Two battle effects behave inconsistently. The creeping blob always checks three party positions even when the battle party is smaller. The bloom field's random spawn position can come out differently depending on which of its two random draws the compiler evaluates first. Both should behave the same on every build and with every party size.

In RunEffect121, variant 0 loops p from 0 to a literal 3. It spawns a child blob and plays a sound at frame 20·p for each member that MemberAlive reports. Elsewhere, member loops are moving to BattlePartySize(), which caps the party count at 3. So I use that here too, and a short party never has a position beyond its size considered. MemberAlive probably already screens out empty positions, but the bound should state the intent and match the other loops.

In RunEffect128, variant 0 passes 10 + Rand(170) and 95 + Rand(130) straight into e.Spawn. C++ leaves the order of argument evaluation unspecified. The x and y can draw from the random stream in either order, so bloom positions and everything that draws later can differ between compilers. I draw x first into a local, then y, and pass both. That pins the order. A test should seed Rand and check the spawned x/y against the draw order. Another test should check that a two-member party gets blob children only for present members.